On machines with AVX2 but not AVX-512, conversion to DOS line endings still goes through the generic AVX2 scanning loop. That loop makes a data-dependent choice for every chunk, and on UNIX text the choice goes one way or the other about every other chunk, so it pays for many mispredictions. DOS output on AVX2 should run at a cost that does not depend on the data, as the AVX-512 path already aims to. Text that is already in DOS form is common and should go through faster still, on both AVX2 and AVX-512. Output must stay byte-for-byte the same as the scalar converter.

Today convert_avx2 sends style_dos to scan_avx2<style_dos>, the same loop used for the other styles. The AVX-512 side already has expand_dos_avx512, which converts each chunk with straight-line code. It takes the chunk, the bytes after it and the bytes before it, finds the lone CRs and LFs, and widens each lone break into CR LF. That loop has no per-chunk decision, so its cost does not depend on the data. On AVX2, scan_avx2 does decide per chunk, and on UNIX text that decision is mispredicted about every other chunk. I want the AVX2 path to work like the AVX-512 one.

AVX2 has no byte expand, so I use pshufb on eight input bytes at a time. A constexpr table holds 256 rows, one for each mask of lone breaks among eight bytes. Each row shuffles a 16-byte source into its output: the eight bytes, then eight CRs, with a CR from source byte 8 placed before each lone byte. The table also stores the output count, 8 plus the popcount. First I blend lone CRs into LFs, so every lone break becomes LF after its inserted CR. Unpacking the low and high 64 bits of each lane against a vector of CRs puts groups 0 and 2 in one vector and groups 1 and 3 in another, so each vpshufb handles two groups. Then come four 16-byte stores, each advancing by its row's size. The stores always write 16 bytes even when fewer count. Since at most 2*i bytes precede out+o, every store stays within out[0..2*(i+32)).

For text already in DOS form I add a prefix loop, shared with the AVX-512 path. It tests each chunk for any lone break and copies it unchanged until it finds one, then returns. The rest of the block goes through the branch-free loop, so a mixed file does not fall back into per-chunk mispredictions. It skips when *i is 0, because the first chunk has no byte before it to load. Its bound, *i + width < n, keeps the load at p+1 inside the input, the same bound the main loop uses.

The first chunk has no preceding byte. I build its "before" vector from the chunk itself, shifted right by one byte, with a zero in front: alignr against a permute that moves the low lane up and zeroes the bottom. Blocks of 32 bytes or fewer skip all vector work and go to convert_scalar.

At the hand-off to convert_scalar there is a subtle case. If the last chunk ends in CR and in[i] is LF, the chunks treated that CR as part of a pair and emitted it. convert_scalar, starting at in+i, sees a lone LF and emits the whole CR LF pair. So I drop one output byte before calling it. I still need to check that dos_chunk in the AVX-512 code and the i/o state it leaves fit copy_dos_prefix being put after its first chunk.

Tests should compare against convert_scalar with style_dos over many lengths, especially 31 through 34, 64 and 65. They should put CR and LF at chunk edges, above all a CR at index 31 or 63 followed by LF. Inputs should include pure DOS text, DOS text that turns lone partway through, pure UNIX and Mac text, and random CR/LF mixes. They should vary next, use an output buffer of exactly 2n, and run on both the AVX2 and AVX-512 paths.